The content loader treats chapter and heading records as two separate cases. They are really two levels of one outline: each record is "kind index end text", and each level's ends must rise to the size of the level below it. The parser, the completeness and ascending-end checks in the final validation, and the dump writer each spell this out twice in near-identical copies. A fix to one copy can easily miss the other. I want both levels to be read, validated and dumped by the same rules. Every refusal must keep its current line number and wording, with each message still naming its own level.

Today the record dispatcher has two long branches, for "chapter" and "heading". Each checks for four fields, parses an index and an end as non-negative numbers, refuses more than the fixed count, and requires the index to equal the running count. Each then copies the text into a bounded buffer, stores the end as an int32, and records the line number. The only differences are the kind word, the end's name (headingEnd or rubricEnd), the target array, the counter, the line array and the text size constant. finish() repeats this pattern. It has four near-identical "the content has N X, needs M" checks, followed by two loops. Each loop walks one level's ends, refuses any end that decreases or exceeds the limit, and then requires the last end to equal the limit. dumpContent has two matching loops that write the records back out.

I plan to fold each pair into one template parameterised by the item type and array size N, plus a pointer-to-member for the end field. The text, array, counter and line storage are then passed in, and everything else follows from the kind string. Why not a plain helper taking raw pointers and counts? Because the template gets N from the array itself. The cap check and the loop bound then cannot drift from the array's real size, and the text limit can come from sizeof item.text. That is probably the same as kChapterTextSize and kHeadingTextSize, but the header should be checked to confirm it. I will build the field labels by concatenation, as kind + " index" and kind + " text", and pass them through .c_str(). Those temporaries live until the end of the full expression, and number() and text() use them only inside the call, so that is fine. The index variable becomes local to the helper.

The four count checks collapse into a small lambda, `count == needed || fail(...)`, whose negated calls are chained with ||. fail() already returns false, so the first failing count short-circuits the rest. That keeps the order remedies, chapters, headings, rubrics, as now. The entry-sum check is a different kind of check and stays as it is. The two ascending loops become one endsAscend helper. finish() then returns the chapters' result && the headings' result, which keeps chapters checked before headings.

The messages must come out byte for byte the same. "more than N kinds" uses std::to_string(N) and appends "s", which gives "chapters" and "headings". The out-of-order and "decreases or exceeds" texts keep their shapes. The last-end failure still points at lines[N-1], the final item's line. In the dump, the kind is passed with its trailing tab, and the index goes out as int64. I should check that appendNumber accepts that, and that it still takes the int32 end as before.

Edge cases: a record past the cap has to hit the "more than" refusal before the index check, just as now. An end of -1 has to fail during number parsing, with the end's own name in the message. An end can be valid when parsed but still wrong overall, and that only shows in finish(), reported at the line of the item that owns it.

A test should build on the dump of the built-in content, edit single chapter and heading lines, and assert both the reported line and the exact message. It should cover an index out of order, a short field count, a negative end, text that is too long, a decreasing end, an end past the limit, a wrong last end, and one heading too many. Those messages should name both levels, so the shared code is pinned for each.